When another program moves a different raw file over one that is listed, selected and open in a review window, the old file's details stay on screen. The grid's shooting data, the selection and folder sizes, the save dialog's image size and the window's information line should all show the new file.

Today the review frame's `WhatBecameOfTheFile` only checks whether a file still exists under the name. A replacement therefore counts as `Same`, and nothing is read again. `ForgetWhatAReplacedFileHad` also keeps the stale `m_FileSize`. I will compare the identity the record was read with against the file's identity now, and treat a mismatch as `Replaced`. In that case the frame reopens the image from the browser's fresh record, falling back to a clone of its own. The frame or the browser also needs the identity a listed item holds, so the grid gets `GetListedIdentity`, which looks it up by path while holding the items lock.

The catch is the program's own writes. A turn in `RotateItems` rewrites the file, and if the item kept its old identity, the frame would treat our own rotation as a replacement and reopen the image. So when a rotated picture is stored and a fresh read of the file exists in `fresh[p]`, I take that read's file fields onto the item. Probably that means its identity and size. If no fresh read exists, the item stays as it was. The test replaces R2 with a larger raw of another shot while R2 is open. It should wait until the grid item has the new size and width, the window has developed the image, and the information line shows the new size in megabytes. It should also check the folder summary and the save dialog.